During a callsign exercise the band's noise, static and other stations play only while our keying plays. When the keying stops to wait for the user's answer, the band goes silent, which sounds nothing like a real receiver. The band's background should keep playing on its own stream through the pause, and our keyed signal should play on the keying stream. Heard together, the two streams should sound the same as the single-stream band, should stay within 16-bit full scale even at the harshest settings, and our stream should be silent between characters.

Today a Band renders everything into one stream. Our keyed signal goes in, scaled by Qsb and Flutter, and the noise, the crashes, the QRM stations and the second caller are mixed on top of it. Headroom is set like an AGC: Ceiling divided by the larger of 1 and the expected peak of the whole mix. A limiter catches rare peaks above that. Because it is one stream, the band plays only while the keying device is open. In the pause for the answer that device closes, and the background closes with it.

To fix this I will split the band into parts chosen in its setup: Whole, Signal and Background. Only the Background part plays on a second device that stays open for the whole exercise. I could try to keep the keying stream open and feed it silence instead, but the pause logic is built around that device closing. A separate stream avoids touching that logic. The Signal band skips creating the second Caller, so CallsignStarts should check whether Caller exists rather than reading CallersPercent. The Background band ignores the input samples. Both parts have to share one Headroom computed from the same full peak, otherwise their sum would not match Whole.

Clipping is the tricky part. Each part runs its own limiter, and two limiters each near 0.95 of full scale could add up to nearly twice full scale. So each part gets its own ceiling. Signal gets Ceiling times wantedPeak over scale, plus a small overshoot factor for the receiver filter's ringing at a keyed edge, capped at Ceiling. Background gets what is left, Ceiling times (scale − wantedPeak) over scale. When only our signal is on, Background keeps the full Ceiling, since it plays nothing. With these shares the two ceilings add up to roughly Ceiling times the overshoot, which still stays under full scale. I also need a HasBackground check, so that a band with noise, crashes, QRM and callers all off does not open a device just to play silence. When that happens, or when the second device fails to open, the keying stream falls back to the Whole band.

For this test file I want two tests. The first renders the same keyed text, seed and conditions three times, as Whole, Signal and Background, with 16000 samples of Silence after the keyed text. Signal plus Background should differ from Whole by at most 2 per sample, which allows one rounding in each part. Signal must be exactly zero from 400 samples past the end of the keying, which leaves room for the filter tail. Background must not be all zeros. The cases are plain noise, plus the Poor, Average and Contest presets with Qrn and QsbHz set to zero, the last with callers at 100. This matters because the per-part limiters could otherwise act on different peaks than the whole-band limiter does. The comment should say the chosen seeds are ones whose noise stays below the limiter.

The second test takes the worst settings: Contest with MinSnrDb, MaxQrn, MaxQrm, callers at 100, MaxFlutterHz and volume factor 8. It sums Signal and Background and checks that the peak stays at or below 32767. It should also check that the peak is above a quarter of full scale. Otherwise a silent result would pass without measuring anything.

Elsewhere, ExerciseControl needs a way to take the second device and to route its notifications. TuneIn has to build the Background band first and switch the keying band to Signal only if that background actually started. The bed should keep playing through the pause and stop at the end, and the exercise-level tests should probably cover that as well.